The signature cache currently both stores signatures and computes them on a miss, which ties the cache to the decoding engine. It should only look up and store signatures, with the signature worker computing on a miss. Separately, the JPEG engine headers should be grouped under their own directory. Tests using the old cache interface need to keep working.

Today this test helper calls CacheReader::FileSignature directly. That member does the whole job: it returns the cached signature when the cache holds this file's, and otherwise computes it and queues it for storing when the file did not change while it was read. I want the cache to do storage only. The reader now exposes CanKeep, Find (made public), Settled and Keep. A free FileSignature in search/run_workers.h takes the reader pointer and does the ask, compute on miss, hand back sequence. So the helper calls FileSignature with cache->NewReader().get() and includes search/run_workers.h. The JPEG decoder header also moves to engine/jpeg/jpeg_decoder.h, so the include path changes here.

I keep the helper's taken check, which compares cache->Taken() before and after the call. The test should still show that a second request for an unchanged file comes from the cache, and that a file whose stamp cannot tell versions apart is never kept. Other callers, like the fault test that keeps writing until it is killed, need the same switch to the free function.